The select-files window should do its show-time setup the same way the other forms now do: once each time the window is shown, not again when a minimized window is restored. When a preview image can't be read, "Error reading image file" gives no cause. It should also say why, so users can tell a corrupt file from an unsupported one.

The other forms are moving their show-time setup off their own showEvent overrides and onto the shared form-show hook. The TfAbout comment suggests that hook tells a real showing apart from a restore. TfSelectFiles has a FormShow that should follow the same rule. I'll register it in the constructor with OnFormShow(this, [this] { FormShow(); }). I still need to check where FormShow is called today: any showEvent override or other call site in this class or its header must go, or it would run twice. For tests, FormShow should fire once on show, not on restore from minimized, and again after hide and show.

In Preview, the catch block currently drops the exception and just calls Tell with a fixed text. I'll bind the exception and pass e.what() through WithReason, the same helper the thumbnails form now uses for sort and read errors. That needs the platform/exception.h include. I don't know yet how WithReason handles an empty what(), so that needs a look. A test should check that a failing ShowPreview puts the reason into the message. It should also check that ALed1 and pnlName are still reset after the catch.